The line editor still lets stray terminal traffic into the line. A mouse report's three bytes after ESC [ M appear as text. ESC O with modifier parameters, and Alt with an arrow key (ESC ESC [ A), leave pieces behind. A terminal's answer or a title string (ESC ], ESC P and the like, up to BEL or ST) is typed into the line. A CR whose LF arrives a little late gives two Enters. After a stop and a continue from the shell, the prompt and line are not drawn again. All of these should be passed over or handled cleanly.

Today readKey's sequence reading handles ESC [ parameters and a final byte, the Linux console's ESC [ [ x, ESC O and a single byte, and Escape with one character as Alt. A second Escape right after the first is a key of its own. So ESC [ M ends at M and its three report bytes become text. ESC O 1;5P stops after the digit. ESC ESC [ A turns into Escape and then Up. ESC ] starts an Alt-] key, and the title text that follows lands in the line. CR is one Enter only with a LF read at once. A LF that comes after the short wait is taken as a second, empty Enter.

I want the editor to read each of these whole. After ESC [ M it takes exactly three more bytes. ESC O takes parameter digits and separators before its final byte. ESC followed by ESC and a key is Alt and that key. For control strings I am adding a separate passControlString, because they have no length bound, unlike the kLongestSequence-limited keys. It skips text up to BEL or ST, and ST can arrive as ESC \ or as the C1 0x9C encoded in UTF-8. For CR LF I would rather keep a flag, m_afterCR, than wait longer after every CR. It is set when a CR is read, so the next LF joins that Enter whatever its timing, and any other key clears it.

After a continue, the shell may have moved the cursor or drawn over the line. redrawContinued therefore draws the text before the line, the prompt and the line again from the cursor's current row. It does not assume the old layout. Tests should send a mouse report, ESC O with parameters, Alt+Up and an OSC string, and check that the line stays clean. They should also send CR and then LF after a pause, expecting one Enter. Finally they should stop and continue the host started as a job and check the redraw.